The efficiency sums in computeEfficiencies run one order at a time, calling librarySquare per coefficient. That is slow for long series. They should use the vector lanes the series passes already use, while keeping every result bit-identical to pow and the same order of summation.

Today computeEfficiencies loops over n from 1 to termCount. For each order it accumulates (aRe + bRe)·f and the sum of four librarySquare values times f, where f is 2n + 1. librarySquare tests, one double at a time, whether the plain product is pow's exact result, and calls pow otherwise. To vectorize the squares I need a lane-wise version of that test. The test masks magnitude, exponent and fraction bits and compares them, so each vector width (Lanes2, Lanes4, Lanes8) needs a matching integer vector of long long for the casts and the comparison masks. A small trait in the lanes header keyed on the double vector type gives me that, and it fits next to kLaneCount.

Only the squares run in lanes. The two running sums still fold lane by lane in order, so the results keep the scalar order. Lanes the test cannot decide fall back to libraryPowSquare individually. The tail handled through inLanes with one lane still uses the scalar librarySquare. The test should check that librarySquares matches pow bit for bit in every lane, including negated inputs.